The CSV report of the mold BOM command writes each cell as-is, separated by ";". A cell holding ";", a double quote, or a line break shifts or splits columns when the file is opened in a spreadsheet. A cell starting with "=", "+", "-" or "@" is run as a formula. The report should open with every cell intact in its column and shown as plain text.

Today WriteReport sends the date line, the project line, the title row and every dialog row from Dialog->GetLine straight to QORMldBOMWriteLine. That function only appends ";" after each element and ends the line with CR LF. Nothing escapes the contents, so a part name or a path with a ";" adds a column. A quote or line break confuses the reader, and text led by a formula character is evaluated. QORMldBOMWriteLine also writes the profile files, which are read back line by line. Changing it there would probably alter what the profile reader sees, so I keep it unchanged. I add a report-only wrapper that rewrites each field first and then calls it, and WriteReport uses that wrapper for all four kinds of line.

A field gets a leading apostrophe when it starts with "=", "+", "-", "@", a tab or CR. Plain numbers such as "-3" or "+1.5e3" stay untouched so they still read as numbers. A field holding ";", a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. The apostrophe goes in before the quoting check. Tests should cover a negative number staying bare, "=SUM(A1)" gaining an apostrophe, "a;b" coming out quoted, an embedded quote doubled, empty fields, and the apostrophe and quotes on the same field.